The steps that build a blank config image in memory (clear the buffer, write the null file, set the header, stamp the creation time) appear twice: once for new files and once when a damaged file is rebuilt before writing. They should live in one place so the two paths cannot drift apart.

Right now createNew clears m_data and then runs CreateNullFile, SetHeader and SetZeit(kStampCreated) inside its Batch. WriteConfigFile repeats the same clear and the same three calls when the file is damaged, after it has checked m_writable. Both places mean "start over from an empty file with a header and a creation stamp". Any later change to that sequence, such as an extra header field, would have to be made in both, and missing one would make a rebuilt file differ from a freshly created one.

I'll add a private member, buildFreshImage, that does the clear and the three calls and returns their combined success. Both callers keep their own setup: createNew still sets m_open and m_writable and opens the Batch first, and WriteConfigFile still refuses a read-only file before rebuilding. In createNew the clear now runs after those flags are set and the Batch is opened, not before. That should not matter, because the flags and the Batch probably don't depend on m_data, but I should confirm it. The declaration goes in the header. Behaviour should not change, so existing tests for creation and for rebuilding a damaged file should give identical bytes.